Code outside the limner image binding needs to put an image onto the Lua stack and read one back, but it cannot do either today. The push function is private to the binding and takes a reference, so a missing image cannot be passed. There is also no public way to check an image argument.

Right now PushImageToLua takes an ImageInterface by reference, returns nothing, and is declared only in the binding's internal header. GetSurfaceImage dereferences the smart pointer it gets back from the surface, so a null image would crash. Other bindings have no exported way to push an image or check one, and the track-view code keeps its own copies of the ensure-open and push-block helpers. I am moving those helpers into the shared binding namespace and dropping the local copies. That part reaches beyond this file.

I am changing the signature to take a pointer and return 1, which matches PushSupplierToLua and the other push functions. When the image is null, the call still pushes a userdata, but it holds no image and AddRef is skipped. I prefer that to pushing nil, because callers always get one typed value back. zellua_checkImage returns the block's image, so it is null once the image has been released. Tests should cover pushing a null image, the reference count after a push, and a check after release.